The workbook writer's finish and cancel logic lives in the XLS writer. Any other paged output format would have to copy it: the "not started" check, error capture, cleanup and reset. This lifecycle should be shared by all paged writers so that every format finishes, reports errors and cleans up the same way.

Right now XlsWriter::finish does everything itself. It fails with "没有开始写入工作簿" if nothing was started. Then it closes the last block, sets the last sheet's end to m_spoolSize, flushes the spool, writes the file and commits m_out. Last, it captures the error text, discards, resets and reports. Only the middle part is specific to XLS. The started check, error capture, discard and reset are generic, and cancel is just discard plus reset.

My plan is to move finish and cancel up into PagedWriter. The format-specific middle becomes a hook, complete(), that XlsWriter overrides; finish calls it only when nothing has failed. In complete I keep the guard on m_out and return early when it is null, which matches the old condition. The base class reads m_started and m_error directly. I probably need to declare complete as virtual in the header and drop the XlsWriter declarations of finish and cancel.

Tests should check three things. Finish without starting returns the error text. A failed commit reports its error. After a successful finish, the writer is reset so it can be reused.